Several UI tests each spell out their own check for "the title screen is up and finished opening". Some compare the step name plus the menu's CommandName, and one file keeps a private helper for it. Copies like these drift apart. The tests should share a single definition of that condition, so they all wait for the same moment.

In the screenshot test, the frame callback runs the scenario only when in.Step() is "MAIN MENU", GlimoMenu is set, and GlimoMenu->CommandName is not "OPENING". The launcher, score-entry, settings and title-screen tests repeat that condition, written slightly differently in each. In one test the outer branch probably already checks the step. Another one guards only the menu pointer and the command name. The settings test has its own OnTitle helper with the same body. I'm moving the condition into the shared testing_support header as an inline function next to FindField and ClickField. That header now needs the globals and main_menu includes so it can see GlimoMenu. Then I'm replacing every copy, including the screenshot test's inline check, which gets a using declaration.

The definition is kept exactly as it is in the screenshot test, so that test's behaviour shouldn't change. In the tests that didn't check the step name or the null menu before, the new helper is stricter, and I need to confirm they still reach the title. The title-screen file keeps its own looser OnTitle, which has no OPENING check and is probably still used elsewhere in that file. Existing runs expecting status 0 are the check.